The layout tests build their project tree with a private regex guess at procedure declarations. That guess can drift from how the project reader actually splits a file into its Declarations part and procedures. This is a problem for code shared with 64-bit VBA, where one procedure can have alternative headers under an #If. The tests should use the nodes the real reader produces, so that they check layout against real trees.

Today Add_File in this fixture adds the source, then a file node and a "Declarations" child tagged "1". It then runs a QRegularExpression over each line, looking for Sub, Function or Property Get/Let/Set with optional Public/Private/Friend and Static. Every match becomes a child tagged with its one-based line number. That is a second, simplified reader. It treats each alternative header inside "#If VBA7 Then … #Else" as its own procedure. The real reader is now meant to treat those headers as one procedure starting at the #If line, and probably also accepts indented declarations. So the tests would lay out trees the application never builds.

Instead of patching the regex, I'd make Add_File delegate to the shared fixture's Add_Read_File. That helper runs CodeAnalysis::FirstProcess and copies the resulting tree nodes into Host, marked by default. Nodes and tags then come from one source of truth. The QRegularExpression include goes away. Tests should pin that a file with #If-wrapped alternative headers gets one procedure node, tagged with the #If line.